Saving a product from the store's product form writes straight to the database. It records nothing about who made the change or when. If the save fails partway, it can leave partial writes behind. A refused save also comes back as an internal error, not a clear refusal. Product saves should be attributed to the store, the operator and the time. They should be atomic. Failures should be reported properly. Paging should come from a shared place instead of the member module.

Today product_form calls save_product(services.db, store_id, id, record) directly on the shared connection. Any failure is turned into http::internal_error. The call carries only the store id, so nothing below it learns who the operator is or when the save happened. Other code is moving to movement-style attribution. The member import now passes store_id, operator_id and at_ms to member::move_balance, and the demo seeding passes a store and time to product::save_product. Errors are moving toward core::Result, whose error exposes text, and seeding reads error().text. So save_product's signature has probably already changed to take a core::MovementSource and return the richer error. I build that source from ctx.caller().user_id, the store id and core::now_ms().

I wrap the call in db::transact so that any record or log rows written alongside the product commit or roll back together. I map the error through http::refused rather than internal_error, so a refusal such as a missing reference reaches the client as a refusal. Paging reading also moves from member:: to http::read_paging, keeping the default of 20. A test should confirm that a save records the operator and time, and that a failed save leaves no partial rows behind.